The repaint check gives false results for narrow cells. It decides whether a cell is blank by comparing it against a background pixel taken near the cell's top-left corner, but in narrow cells outside the first columns the number's text can cover that spot. The reference pixel should come from a place text never reaches, so empty and filled cells are told apart correctly.

CheckRepaint walks visible cells and skips any that are empty, off the viewport, smaller than 8 pixels either way, or under the editor cursor. It reads a reference colour at rect.Left + 2, rect.Top + 2. It then scans the interior from 2 pixels in to 2 pixels short of each edge to see whether every pixel matches that colour. The scan itself is sound, but the reference point is not. Text starts 3 pixels in on columns 0 to 2. On the other columns it ends 5 pixels short of the right edge, so in a narrow cell a number can reach back over the left margin. When that happens the reference pixel is text-coloured, and the uniformity result is wrong.

I choose the reference point by column. For c <= 2 I keep the left-side pixel, since text starts to its right. For the others I use rect.Right - 3, which is in the right margin that text never enters. Both points are 2 pixels down and sit inside the cursor frame, so they show the true cell background. I leave the scan bounds alone. A test should render a narrow column past index 2 with a value wide enough to fill it, then check that the cell is not reported as uniform.